Each parameter field is described in several places that have to be kept in step by hand. The field table holds labels, kinds and record offsets. The "SP" telegram is built by appending fields in a fixed order. The plausibility flag and rule of each row live in separate switch statements. The table's cell widgets and their object names sit in their own list in the window. Adding or moving a field means editing all of these, and they can drift apart without anyone noticing. I want each field described once, with everything else following from that description.

Today kParameterFields gives each field its jsonKey, row label, bilingual label, kind, record offset, width, combo item range and report row. The rest of what a field means is kept elsewhere. The telegram code appends version, significance, unit, manufacturer, device type, serial number, year and the combo bytes in a fixed sequence. plausibilityFlagOfRow and checkParameterCell each switch on the row to pick a flag and a rule. setupParameterTable keeps its own array pairing rows with combo pointers and object names. Nothing ties these lists together except that people keep them in order.

I want the table to carry the rest of each field's description: where it sits in the telegram body, its plausibility flag, its rule with a short reason, whether it is service-locked, and the object name of its cell widget, if it has one. Callers can then loop over fields instead of listing them. I could instead keep the switches and add static_asserts or a consistency test. That would catch drift, but every new field would still need edits in four places. A single row per field removes the duplication itself. The rule goes in as a function pointer, so this file needs plausibility.h. I should check that the header only declares the rules and does not pull this file's header back in a way that breaks.

The values have to reproduce today's behaviour exactly. The flags are unit 0, manufacturer 2, device type 3, serial number 4, year 5, software version 6, and -1 for everything else, which matches the old switch. Device type and serial number both use printableAsciiPlausible, as before. The reasons state each rule: "not 1 to 3 letters or digits", "not a year from 1950 to 2049", and so on. Serial number and year are marked as service-locked. What that lock gates still needs a look where it is read.

The telegram offsets carry the awkward cases. Significance sits at 2, but its bytes come from significanceText combined with leadingPlus, so the telegram code has to treat it specially. leadingPlus itself gets -1 and is never placed. The software version sits at 0 and is written from the version argument, not from the record. The CRC sits at 40, past the end of the "SP" body, so the writer must skip offsets beyond the buffer, and the reader must read it only when asked to. The write and answer bodies start at different offsets, so these numbers are relative to the body, not the whole telegram.

Several other places depend on this. In the telegram file, the hand-written appends become loops over the table. In the plausibility file, the switches become table lookups, and implausibleParameterFields probably goes the same way. In the window, the created[] list becomes a loop over rows that have an object name, with the check box chosen by FieldKind::Check. The object names must stay exactly as they are today, because the window and its checks look widgets up by name. Members such as comboBoxTableBaudrate that are no longer assigned need checking for other uses.

A test should build an "SP" telegram and parse an answer for a sample record and compare them byte for byte with known-good telegrams. It should run checkParameterCell across all rows and confirm the verdicts are unchanged. It should also pin the table's invariants: a rule exists exactly when the flag is non-negative, telegram offsets plus widths do not overlap, and every object name is unique and present in the view.